The drill screen and its tests still reach the shared content constants and helpers, such as ring positions, group count, sounds and group formulas, under the old unqualified `content` name. That namespace now sits inside `core`. Every use needs to name it that way so the screen builds and keeps behaving as before.

The drill screen loops over `content::ringPositions` when it shows the blinking ring and when it resets for the next question. The finish timer plays `content::Sound::Passed`. Those names resolve only as long as `content` stays reachable from the `screens` namespace. Since `content` is moving under `core`, the probable cause is that unqualified lookup from `screens` no longer finds it. I could add a namespace alias or a using-declaration inside `screens` to keep the short form. I would rather write `core::content` at each use. The header's own comment already points readers to `core::drillScoring`, so the full form matches the existing style, and an alias could hide ambiguity later.

This is purely a rename and nothing about behaviour should change. The loop bounds stay at `<=` over positions 1 up to `ringPositions`, and the sound and the `drillFinished` flag are untouched. Several other places need the same rewrite: the header's array types and the `PlaySound` signature, the accessibility naming, the form layout's `static_assert` and cell sizes, the palette helpers, and the checker test that iterates `sounds`. Any other user of `content` still needs a look. The existing tests, such as the sound-checker one, should keep passing unchanged once everything compiles.